Multisession discs (for example a CD-R that has had data appended in several burns) are read wrongly today. The reader always looks for the volume descriptors at the start of the disc, so it finds only the first session's volume. Files added in later sessions are missing, and files that were replaced show their old contents. The reader should open the volume of the disc's last session, the one a user expects to see. This applies to real drives and to image files made in sessions. Single-session discs and plain images must behave exactly as they do now.

Today IsoImage::Open reads descriptors at kFirstDescriptor + i from sector zero and takes the primary and Joliet volume from there. It sets volumeBlocks_ from the descriptor. If MediumBytes gives a size, it refuses an image smaller than the volume, and mediumBlocks_ becomes that size. Otherwise mediumBlocks_ equals volumeBlocks_. On a multisession disc the newest descriptors sit 16 sectors into the last session, so the code reads a stale volume. I'll give Open a sessionStart argument with a default of 0, so existing callers don't change, and offset the descriptor reads by it. The records in that session already address the whole disc, so the directory and extent addresses need no shift. The caller finds the start from the drive's table of contents through a lastSession hook in SystemPaths. That hook defaults to LastSessionStart, and tests can swap in a fixed start for an image file.

The awkward part is the volume size. Some writers count the later session's volume from the disc's start and some count it from the session's start. Instead of guessing which, I add sessionStart to volumeBlocks_ so both readings fit, and cap the sum at UINT32_MAX. The damaged-image check runs before this widening, against the unwidened size, so it doesn't falsely reject a volume that counts from the disc's start. To allow that, I pull `bytes` out of the if so it is still in scope afterward. When the medium size is unknown, mediumBlocks_ follows the widened bound. When it is known, it stays the real size and still limits every read.

Tests should check several things. An image made in sessions, opened at a fixed start, shows the last session's files. Opening the same image at start 0 shows the first session. A cut-short image is still reported as damaged. A start of 0 leaves behaviour unchanged.